The rule for drawing one premultiplied ARGB pixel over another is private to the painter canvas's blendOnto. The turned-text drawing, which lives alongside TurnedDraw, needs the same rounded "over" blend. Both should share one definition so their results stay identical.

Today blendOnto builds "over" from scaledPixel, which scales the target by 255 minus the source alpha. Around that call it copies fully opaque sources and skips fully transparent ones. I want the whole step, source plus the scaled target, as one inline function in the header that declares TurnedDraw. The turned drawing, probably a mode beside Replace, can then call it, and scaledPixel goes away. The rounding trick (adding 0x800080 and the shifted partial) stays exactly as it is.

The opaque shortcut is no longer needed. With alpha 255 the factor is 0, and the rounded terms mask to zero, so the result is the source. I let blendOnto skip only pixels equal to 0. Any pixel with alpha 0 in valid premultiplied data is 0 anyway. A test should check that an opaque source replaces the target, that a zero source leaves it alone, and that half-alpha pixels match the old scaledPixel output.